Stations adding records today cannot hold a record number while they fill the record in later. Another station cannot tell such a half-made row from one whose owner has gone away. I want three things. First, a station can serialise numbering against the others. Second, it can add a placeholder row that it visibly holds until it writes it or closes. Third, anyone can list placeholders that nobody holds any more. Separately, reading a damaged SQLite file in record order can loop for ever over the same records. It should fail with an invalid-data-file error instead.

Right now SqliteDataFile::Add prepares sql_->Insert(), binds the buffer, steps it, and takes the new rowid as currentPos_ with currentVersion_ set to 1. Nothing marks the row as not yet filled in. Nothing stops two stations from numbering at the same time. Nothing records which station a row belongs to. Close finishes the cursor, releases holds and shares, and detaches, and that is all there is to clean up. Separately, Read advances by using the position it just got back as the anchor for the next step. If a damaged tree hands back a position behind the anchor, the reader goes round the same records and never ends.

For numbering I plan BeginNumbering and EndNumbering on top of connection_.Begin and connection_.End, with a nested flag. The flag matters because the caller may already be inside a transaction. Opening a transaction alone does not exclude other stations in SQLite until something writes. So right after the begin I run an UPDATE on the schema's ledora_tables that matches nothing, which takes the write lock for the whole transaction. I avoid an immediate-mode begin because that cannot apply when numbering is nested inside an outer transaction. If the UPDATE fails, I end the transaction without keeping it and return the SQLite error. EndNumbering clears the flag first. If ending fails, it zeroes currentPos_, because the row just added may no longer exist. Close calls EndNumbering(false) so that a numbering left open does not keep its row.

Add becomes AddRow(bool reserved). It passes the flag to sql_->Insert and marks a reserved row's version as kUnwritten rather than 1. The mark that the row is held cannot be a column. A column survives a crashed station, so nobody could tell a live reservation from a dead one. Instead I take an exclusive byte on the attachment's LockFile at LockFile::ReservationByte(tableId_, pos). An OS lock goes away when its process goes away. Since my own locks never show as locked elsewhere, I also keep the byte in attachment_->holders so that ReservedAnywhere sees this process's reservations too. If the attachment has no lock file, TakeReservation succeeds trivially and ReservedAnywhere answers true. Without locks we cannot judge a reservation, so nothing is ever reported abandoned. UnwrittenRows runs sql_->Unwritten() and collects the positions for KeyedDataFile's search for abandoned rows. Close now calls Unreserve after Release.

For the loop, I add InRecordOrder. It applies only when the sequence key is kRecordOrder. With SeekAfterRecord, the new position must be strictly past the sequence position in the reading direction. With SeekAtRecord, equality is also allowed. Any other seek kind passes. I check before the codec fills the buffer, so a rejected row leaves the caller's buffer and currentPos_ as they were. I finish the cursor so the next read starts fresh, and return ErrorInvalidDataFile.

Beyond this file, the header needs the new overrides, InRecordOrder, ReservationByte, and the two numbering flags. The SQL generator needs Insert(bool) and Unwritten(). LockFile needs ReservationByte. PgDataFile needs the same overrides, using a transaction-scoped advisory lock for numbering. KeyedDataFile loses Add as a per-driver override and gains the reservation logic.

Tests should check several things. Two connections numbering at once must take turns. A reserved add leaves a row whose version is kUnwritten. The reserving station never sees it as abandoned, and a second station sees it as abandoned only after the first closes. Closing while numbering discards the uncommitted row. A nested numbering inside an outer transaction must end correctly. Finally, a sequence statement that yields a position behind the anchor under record order must give ErrorInvalidDataFile rather than hanging.